The file-writing calls (WriteWholeFile, FileBatch::Write, FileBatch::Finish and the helpers behind them) take their failure reason as an optional pointer that defaults to null. Any caller can leave it out, and then a write or sync failure says only "false" or "Failed", with no reason. Several tests already do this, so when one fails the run shows no cause. Every caller should have to take the one-line reason. Then no failure is silent, and a failing test prints why the write or sync went wrong.

Today the error channel is a QString* with a nullptr default on FileBatch::Write and FileBatch::Finish, and a pointer on WriteWholeFile, ReplaceWholeFile, RewriteInPlace and the internal helpers. Each helper guards the pointer: failed() and fail() write the reason only if error is non-null, and Finish stores it only when the reason is non-empty and error is set. In the tests, the stale-leftover case calls WriteWholeFile, batch.Write and batch.Finish with no error argument at all. The batch-outcome and concurrency cases call a bare QVERIFY(batch.Finish()). When any of these fails, the reason is built and then thrown away.

The cause is the type, not any single caller. An optional pointer makes dropping the reason the easy path, and the default argument hides it. I am changing every one of these parameters to QString&. The compiler will then force each call site to supply somewhere for the reason to go. I also drop the defaults on Write and Finish. I considered keeping the pointer and adding asserts, or returning a result struct. Asserts only catch a missing argument at run time, and only in debug builds. A new return type would touch every outcome check for no gain over a reference. With a reference, the null guards in failed() and fail() and the "&& error" in Finish go away, and the internal helpers shrink to a plain assignment.

One caller really has no one to report to: the FileBatch destructor, which calls Finish() when the batch was never finished. It needs a local string that is set and then ignored. A short comment there should say that a dropped batch has no one to tell. The production caller that writes rows already passes written.reason and a local reason. It only loses the address-of operators. The header comment on Write should stop saying the error "may be null".

Concurrency needs a look in the test that runs several threads calling batch.Write on one name. Write is documented as callable from several threads at once. If all the writers shared one QString, the threads that get Exists would not touch it, but a Failed writer would race with any other writer that fails. So each writer gets its own slot in a vector of errors sized kWriters, matching the existing outcomes vector. Finish then reports into a separate local string after the joins.

In the tests I also switch the Finish checks and the standalone WriteWholeFile check from QVERIFY to QVERIFY2 with qPrintable(error). That way a failure prints its reason, which is the point of the change. The stale-leftover test can reuse one error string across WriteWholeFile, batch.Write and batch.Finish. Each is checked right after its call, and a successful call has nothing to report. The tests that already declared a QString error switch from &error to error. All but the symlink test keep asserting that error.isEmpty() equals success. I also need to check that no successful path leaves text in the string, which is why Finish still assigns only when the reason is non-empty.

What the tests should pin down is unchanged in substance. WriteWholeFile and FileBatch::Write leave error empty on success and fill it on Failed, and Finish returns true with nothing to report when the sync goes through. Beyond that, the build itself becomes the check: any remaining call that omits the reason no longer compiles. I should search the rest of the project for callers of these functions, and for the now-removed defaults, before calling this done.